Today the Edit menu's Undo and Redo only step the settings history of the layer selected in the terrain generator. Nothing else a user does in a session (sculpting, pouring water, adding or moving layers, creating terrains) can be taken back. We want Undo and Redo to cover the whole session, each menu item naming the step it would undo or redo. A drag or a brush stroke should come back as one step, not one per frame. Users should be able to see how much memory the history holds and set a limit in MB, past which the oldest steps are dropped.

Right now the Edit menu calls layerPanel.CanStepHistory and StepHistory, so Ctrl+Z only moves the selected layer's currentState. Every other edit already goes through Commands::Run, which applies and counts the command. That executor is the natural place to record what a command changes before it applies. So the menu should not ask the layer panel anything. It asks commands.CanUndo/CanRedo and calls Undo/Redo, and it takes the labels from session.history's UndoName and RedoName, giving "Undo Sculpt stroke" and the like. The label changes with the step, so I pin the ImGui ID with "###Undo" and "###Redo" so the item keeps its identity. When nothing can be undone, the label is plain "Undo" or "Redo". CanUndo has to refuse while a job holds a terrain, so the menu greys out during work.

Grouping is the tricky part. A drag runs a command each frame, and those frames must land in one step. The editor knows best when a gesture is over, so at the end of OnGUI I seal the history whenever no mouse button is down and no item is active (ImGui::IsAnyItemActive). That covers drags, strokes and typing into a field, which keeps an item active while focused. Sealing every idle frame is probably cheap, since Seal on an already sealed history should do nothing.

Memory needs a user-facing knob. In the stats window I show StepCount and Bytes in MB, plus a DragInt for limitBytes in MB, clamped from 16 to 1<<20. After changing it I call Trim so a lower limit takes effect at once. Tests should check that undo is refused while a job runs and allowed after it finishes, where it takes back the layer's addition. They should also check that undo and redo return the session bit for bit to its snapshot, and that the old layer-panel checks become checks on commands.